LoadOneCommonFile has become one long function. It reads a common file, warns about invalid bytes, classifies the file's lines, and takes the form designer's event assignments. It also sorts every line into procedures, declarations, module lines, window text or left-out code, then writes the window-opening procedures, the Globals and the left-out warning, and finally finds the caught image files. That is hard to read and hard to change safely. I want it split into named steps that are each easy to follow. Behaviour must stay exactly the same: the same output, the same order and the same warnings.

Today LoadOneCommonFile does everything in one body. After reading the file it computes the ProcedureText, the TopLevelCode and the eventProcedures ranges. It builds the formDesigner flag and an IncludeNames rebaser, and records declaredBefore. It then loops over every line. Lines covered by event procedures are skipped. Module-block lines go to ModuleLines with a module-window warning. Kept lines are appended to procedures, converted when the file is a .PBF. Window lines go into a hash. Declarations are appended unless they are global loads or leading blanks. Left-out code is collected. A separator is added after each procedure end. After the loop it appends the opening procedures for windows that have no refusal, adds the Globals and a separator, and warns about left-out code. Only then does it look for caught image files.

Nothing here is a bug. The difficulty is the length, and the fact that many locals are shared across distinct phases. I see two natural seams. The first is the per-line sort. Its only results beyond its writes into code, g.model and the module-window warnings are windowText and leftOut. The second is the finish. It reads those two results plus top, the path and the lines. So I plan to bundle what the file reading produces (index, listed path, resolved path, lines, procedure text, top-level classification, event ranges) into one struct. A second small struct carries the sort's leftovers. Then I write one function that sorts lines and one that finishes the file. Passing a single struct avoids functions with eight or nine parameters. Returning the leftovers keeps the data flow between the two phases explicit, instead of threading mutable hashes through out-parameters.

I considered keeping formDesigner, includes and inModule in the caller and passing them down. But nothing outside the sort uses them, so they belong inside it. declaredBefore is different: both phases compare against it, and it has to be taken before any declaration is appended. It therefore stays in LoadOneCommonFile and is passed to both functions. firstImage likewise stays in the caller, because FindCaughtImageFiles runs after both phases.

Order matters and must not shift. TakeFormEventAssignments and WarnUngeneratableObjects must still run before the image-list size is captured, and still in the same sequence, because they may add to the model or log. The struct is built with the lines and procedure text first. Its top and eventProcedures fields are filled in afterwards in the same order as today. Inside the sort, RecordGlobalLoads keeps its short-circuit position in each condition. The end-of-procedure RecordGlobalLoads still follows the separator. The struct holds a copy of the lines, so the loader's file object can go away without dangling references. The sort and the finish both take it by const reference.

The struct member named top and the helper functions have to stay consistent with the existing TopLevelCode API: roles, Text, BodyOf, windows and globals. AppendOpeningProcedure already takes the window-text hash by const reference, so passing the returned leftovers works unchanged. I should check that nothing else in the file relied on the old local names.

Tests should pin down that the output is byte-identical. That covers a .PBF file with event procedures and converted lines, and a file with module blocks. It covers a file with an opened window plus Globals and declarations, confirming the blank-line and separator placement. It also covers a file with top-level code left out, confirming that the warning text and first line number are unchanged. And it covers an "EndProcedure : LoadImage(...)" line, which must still register the image load.